Whether an animation lets the user interact is set only after the animation has been opened, by assigning to it from outside. Any code that opens an animation can forget that step or change the value later, so whether the animation counts as running depends on each caller getting it right. The setting should be fixed when the animation is opened, and every caller should have to state it. That keeps the running count, which tells whether the app has settled, trustworthy.

Right now `ViewAnimation::open` takes the duration, the delay, whether the animation is endless, and the completion. `View::animate` then assigns the public `allowsUserInteraction` on the returned object. `schedule()` reads that member to decide whether to set `counted_` and raise the count behind `runningCount()`. So the count is correct only if every opener remembers the separate assignment and nobody changes it before scheduling. `beginAnimations` does not assign it at all, so whatever default the member has applies there silently. That is fragile for a count that probably decides when a waiting harness thinks the app is idle. I want the value passed in as a constructor argument to both the constructor and `open`, and kept in a private `allowsUserInteraction_` that `schedule()` reads. I could keep the public field and give it a safe default, but a caller could still forget it or change it later.

Every caller of `open` has to change too. `View::animate` passes `hasFlag(options, AnimationOptions::AllowUserInteraction)`, and `beginAnimations` passes false explicitly. Other callers probably exist and need a look. Endless animations return before the counting check, so they stay uncounted either way. A test should check that an animation opened without user interaction raises `runningCount()` until it finishes, and that one allowing interaction never does. It should also check that a harness waiting on an animated push settles only after the push has ended.